The generator checks adventure options by raw ADF codes such as "_103", "_104", "_2000" and "_5000", spread across the declaration writer and the other writers. Nobody can tell from the code what "_111" or "_114" means. A typo in one of these strings compiles fine and quietly turns a feature off. The same option is tested in several files, so they can drift apart. Every option check in the declaration code should refer to the option by a readable name. The generated script text must stay exactly as it is today.

Right now the declaration writer calls run.IsOptionSet with string literals. UsesSoundHoldOff ORs "_2000", "_103" and "_114". WriteDeclarations emits the gear-time and flight-speed declarations under "_103", the push-back deltas under "_111", and the holding block under "_104". It skips the SID/STAR declarations when "_5000" is set. The same codes come back in the event-sub writer, the set-variables writer and the take-off and landing writers. Their meaning is only implied by what each branch emits. "_103" gates the advice subs, so it is the show-wrong option. "_114" gates the speed calls, "_104" holding, "_111" push-back, and "_5000" the default-landing path.

I'm moving every such call to named constants in a keys namespace: kSound, kShowWrong, kSpeedCalls, kPushBack, kHolding, kDefaultLanding. The sibling writers use the same names, along with kEnginesOff, kRestart and kQuit. The tables of aircraft switches and speed calls change their code field to adf::Key, so those lookups go through the same typed names. A local enum or a set of #defines in this file would fix readability here but leave the other writers using literals. One shared set of constants means a misspelled name fails to compile instead of silently reading false. IsOptionSet, FindKeys and HasKey probably need to accept adf::Key. I still have to check that every call site across the generator is converted, and that the constant-to-code mapping matches the old literals exactly.

The risk is a wrong mapping that swaps two options, for example kShowWrong bound to the wrong code. A test should feed an ADF with each option set alone. It should assert the generated text matches the current output: the gear-time declaration only with show-wrong, the push-back declaration only with push-back, holding declarations only with holding, and the SID/STAR block missing only when default landing is set. It should also check that UsesSoundHoldOff is true for exactly the three expected options.